The game window tests sometimes fail on slow machines, for example a sanitizer build under load. The splash sequence's clock runs out during the test and switches to a scene the test folder lacks. The tests should pass however slowly the machine runs.

Each GameWindowTest starts in its own folder. That folder holds the shaders and one empty scene, Assets/Spaces/SplashScreen.json, so the frame shows the clear colour. The splash sequence runs on a clock, though. When enough time passes, it switches to the next scenes, OstrelSplash and then MenuUI. On a slow run those scene files are missing and the switch fails. The failure comes from timing, not from the code under test.

I could fake or freeze the splash clock, or shorten the frame budget. Both would mean reaching into engine timing from the test. Writing the other two scenes as empty objects is simpler and keeps the clear-colour expectation, since any scene the sequence reaches is blank. The scene names have to match what the splash sequence loads, so I should check them there. I also need to update the setup comment to say why all three scenes exist.